Adding jet fan groups to a section's list is much too slow when many groups go in at once. Each group triggers the list's full exchange sort, so laying out hundreds of groups in one press of "布置" grinds. I want adding a batch to be fast. The resulting order must be exactly the order users get today by adding the rows one at a time. That includes how rows with equal stations end up arranged, on both the right and left line, and when the list was edited by hand and is out of order.

Today a group row is added by reading every row of lstJet, appending the new one and calling OrderGroups on the whole list. OrderGroups is the list's exchange sort: for each i it walks every j from i on and swaps when the later station is before the earlier one. Stations are ascending on the right line and descending on the left. The sort is quadratic, and every comparison parses a station again. Running it once per group while a whole section is laid out therefore makes the cost cubic in the number of groups. Each add also rewrites every list item.

I can't just append the batch and run one stable sort, because the exchange sort is not stable. Rows with equal stations are never swapped with each other directly. But a row that arrives before a run of equal stations moves the first row of that run to the run's end. Users already see that order, so the faster path has to reproduce it exactly.

In a list that is already in order, the new row lands after the rows of its own station and before the first later station. Every run of equal later stations then rotates by one. So I can rank the distinct stations and keep a Fenwick-style count of how many rows arrived before each run. From those counts I can work out each run's final rotation, reading each station once.

A list that is out of order breaks that model. That happens when a row was updated by hand or the list was read that way from a file. In that case the first added row goes through the real exchange sort. That leaves the list ordered, and the fast path takes over from the second row. Stations compare by value, so "400" and "400.0" belong to the same run. An empty list and an empty batch must both work.

Around this, I'll add a batch-adding entry point to the form. cmdAdd_Click becomes a one-row call to it, and only the rows that actually changed get rewritten. The header also gets a cap on groups per section, which the OK handler of the pile dialog checks.

The tests should pin down hand-worked cases with exact expected orders. One case has a row arriving before a run of 400s, which should give "d b a c". Another has a station equal to an existing run joining at its end. A third runs on the left line. A seeded randomized comparison should then check the batch path against appending each row and calling OrderGroups after it. It should cover both lines, small station spreads so there are many equal stations, unsorted starting lists every third trial, and some stations with a ".0" suffix. The generator is a plain LCG on std::uint32_t, so the test needs <cstdint>.